Close() on FSView and its common view returns a CKoError, but callers drop it without looking. A failed close goes unnoticed in tests, benchmarks and tools. Ignored error results should be hard to write by accident. Every call site should either check the result or say why it doesn't.

Today the benchmark's Database destructor calls view.Close(true) and common.Close(true) and drops the result. BM_Ingest4Threads closes each thread's view and common with Close(false) and also ignores what comes back, so a failing close still leads to a reported items_per_s. The fix I'm making is to mark CKoError [[nodiscard]] so the compiler flags every dropped result. I'm not adding a wrapper or a logging helper around Close. Once the attribute is on, every call like these becomes a warning, and each one has to be handled.

In the ingest loop the right handling is to set ok to false when either close reports an error. The existing check on ok then skips the run with an error. Its message says an add failed, which is a little broad now but still catches the failure. A destructor can't return anything, so there I cast to void and add a comment saying why. In the other files, tests wrap Close in EXPECT_FALSE(...IsError()), and the open-timing tool calls Fail. A build with warnings on, ideally as errors, should show that no call site still ignores a CKoError.